Document windows have no single place that decides whether a command may run. The conditions (no ready document, unattended run, older-stream playback, stroke in progress, key-move mode, text window open, playback) need one consistent, silent check, including "allowed during playback" and "only when paused".

At present this file only holds accessors such as PaperSettings and MainGradMngr, plus DocumentWindow methods like CopySelectionToClipboard. Nothing here gives a shared rule for refusing a command. I want a pure function that takes a plain state struct and returns whether the command may run. Callers fill the struct from their live window state. The alternative is to ask DocumentWindow's members directly, but that ties the rule to the window and makes it hard to test. A free function over plain bools can be tested on its own, and a refusal stays silent because it is just false.

The order of checks is this. Any of the hard blockers returns false first: no ready document, unattended mode, no modern engine, a stroke in progress, key-move mode, or the text window open. If nothing is playing, the answer is true. During playback the answer is false unless allowDuringPlayback is set. When onlyWhenPaused is also set, playbackPaused must be true. When playing is false, playbackPaused is ignored. Tests should pin down each blocker on its own, all four playback combinations, and the fact that a blocker still refuses even when the command is allowed during playback. The declaration and struct belong in the header next to DocumentWindow. Existing command paths probably still need to be moved onto this gate, and that needs a look.